Repainting a large control such as a 400 × 400 knob makes heap allocations on every paint. The canvas builds a new Qt pen, brush, font and polygon for each drawing call. Drawing a bitmap also asks for its finished picture, which probably ends that bitmap's painter, even when the bitmap will be drawn on again straight away. I want repeated paints to stop allocating when nothing has changed. Drawing must stay correct: a change to the pen, the brush or the font, or a system colour redefined between drawings, must show on the very next drawing.

Today UsePen builds a fresh QPen from the TPen on every call, and UseBrush builds a fresh QBrush. Polygons go through ToQPolygon, which fills a new QPolygon each time. TCanvas::Draw and StretchDraw take bitmap.Image(), "the picture with every drawing so far finished". For a bitmap that keeps being painted, that probably costs a painter end and restart on each copy. The allocation benchmark for the knob is where all of this shows up.

My plan is to keep one QPen, one QBrush, one QFont and one QPolygon in the canvas and rebuild each only when its inputs change. For pens and brushes, a simple "dirty" flag from the pen object is not enough. A system colour such as clBtnFace can be given a new RGB between drawings, and the TPen itself never changes. So the key holds the resolved colour from ColorToRGB, plus width and style for the pen, or style for the brush. The defaults use clNone and width -1 so the first use always builds. The font is different: comparing every field would cost about as much as a measurement. So I hook the font's OnChange and mark it stale, and clear the hook in the destructor. SetFont assigns a new font, and that must also count as a change; I need to check that assigning fires OnChange. For bitmaps, TBitmap gets PaintingImage(), which returns the live image for immediate drawing only. Draw and StretchDraw use it. I still need to check whether DrawTransparent should use it as well.

The benchmark should go through PaintBuffered rather than render(), so that only the control's own paint is measured. That means moving PaintBuffered to protected.

The tests must pin down correctness under caching. A clBtnFace pen line draws in the original face colour. After SetSystemColorRGB(15, clLime), the next line and a brush fill must both come out lime. The test then restores the colour. A solid black line followed by psDot must differ ("#######" versus "###...#"), so a style change is not lost. TextExtent must grow after SetHeight(-30), and must go back to the small extent after SetFont with a default TFont. A second test draws a red bitmap, paints its left half black, and draws it again. The copies must read "rrrr" and "##rr", so each copy shows the latest pixels.